The channel-list benchmark no longer matches the main window's interface. It still reaches into the window for a writable settings record, asks the window to redisplay it, and calls the channel-list fill directly on the window. It needs to keep working against the current window. That means loading a fully populated record for every band, switching to the USA model for the weather band, and timing the channel-list fill. Without this, the per-band timings, line counts and history-memory figures are no longer tracked.

Today the benchmark takes `window.Document()` as a mutable reference, fills every channel slot, enables the Canadian and narrow bands, and calls `window.ShowDocument()`. The WX case edits `gWindow->Document().modelType` in place and redisplays. The timed loop calls `gWindow->FillChannelList()`. The window no longer works this way. Document state sits behind `Doc()`, which hands out a read-only `Record()` and takes edits through `Change`. The channel list belongs to a channel panel reached through `Channels()`. So the benchmark has to stop writing into the window's record and submit whole records instead.

I build the full record on the heap with `std::make_unique<RadioSettings>()`, since the record is probably large. I run `ResetSettings` and the channel loop as before, then hand it over with `Doc().Change("Full", doc, true)`. That goes through the same path a user edit would, so `MeasureHistoryMemory` now sees a history that includes this step. That is arguably more realistic than the old silent overwrite.

For WX I copy `Doc().Record()` into a fresh heap record, set `modelType` to 0, and submit it as a "Model" change. The `static bool usa` guard still makes this happen once, however many iterations the framework asks for. The timed loop becomes `Channels().FillChannelList()`, and I include `gui/window/channel_panel.h` for it. The `lines` counter still reads `Controls().channels->count()`, and the "band not offered" skip stays. So the benchmark should still register every band, report lines for each, and offer WX once the model change has landed.